The permission identifier parser checks its input with two internal validation helpers that report a failure as an optional error, where an empty optional means success. That reads backwards: an absent error standing for "passed" reads poorly at each call site, and it does not match the result type used elsewhere for fallible operations. I want these checks to report success or failure in the same way as the rest of the code, so the parse routine reads as a plain sequence of checks. Parsing behaviour, error kinds and messages must not change.

Right now character_fault and separator_fault return std::optional<IdentifierParseError>. Each returns an engaged optional built from refused or error on the first fault, and std::nullopt when the text passes. PermissionIdentifier::parse calls each with "if (auto fault = ...) return *std::move(fault);" and checks the reserved plugin prefix between the two calls. The trouble is naming and shape. A function named "fault" that hands back an optional makes the success path an absence, and it doesn't fit the webframe::Result that IdentifierParse probably already wraps. Rust-style error handling elsewhere seems to use Result<T, E>, so a void-valued Result is the honest type for a check that yields nothing on success.

I'm renaming the helpers to check_characters and check_separators and having them return webframe::Result<void, IdentifierParseError>. The existing returns of refused(...) and error(...) should convert into the error side if Result takes an error value implicitly, as IdentifierParse already appears to when parse returns error(...) directly. That still needs a look in the Result header. The success returns become "return {};". In parse, each check becomes an if-with-initializer that tests !checked and returns std::move(checked).error(), which assumes Result has an explicit bool conversion and an rvalue error() accessor. The <optional> include goes, because nothing in the file uses it anymore. I'm keeping the order: characters first, then the reserved prefix, then separators. That way the same input still gets the same error kind. For example, text that is both too long and reserved still reports TooLong.

I could have kept the optional and just renamed the helpers, but that leaves the inverted meaning in place. Because both helpers sit in an anonymous namespace, no other file should need edits, though I'll grep for the old names. Tests should pin each IdentifierError kind and its message for representative bad inputs, the precedence between checks, and that valid identifiers still parse with the right name split at the last ':'.